The session object carries more than its header says it should. Next to the supplier, the orderer, the program folder and user.ini, it holds the whole catalogue of the log-in as loose fields: two catalogue replies, the memo reply, the record, major and group counts, the shown count, and seven fixed-capacity tables. Loaders, the category browser, the product panel and the tests each reach into these fields one by one. The catalogue should live in one place of its own inside the session. Log-in, browsing and search must behave exactly as they do today.

TDM is the session handed to every screen and flow as TDM&. Today it declares the catalogue state directly. There are AllReply and TradedReply. There are AllCount and TradedCount, which start at 0 and are -1 after a refused read. AllMajorCount and TradedMajorCount default to 99, and AllGroupCount and TradedGroupCount default to 999. It also holds ShownCount and MemoReply. Then come the fixed-capacity vectors AllGoods, TradedGoods and ShownGoods (kGoodsCapacity rows each), AllMajors and TradedMajors (kMajorCapacity), and AllGroups and TradedGroups (kGroupCapacity), all allocated once for the run. The header comment describes the session as supplier and orderer, catalogue replies and tables, and user.ini. That is accurate, but it shows the problem: the catalogue is about half of the class and has no boundary.

I want a CatalogueTables type in session/CatalogueTables.h that owns exactly these fields, with the same defaults and the same capacities. TDM then holds one member, Catalogue. The header will include the new file in place of session/GoodsRecord.h, and its comment will say the session holds the program folder with its user.ini and the catalogue tables of the log-in. I am keeping the catalogue inside TDM instead of passing a separate object alongside it. Every screen and loader already takes TDM&, so changing all those signatures would spread the change well beyond a rename. A field prefix would not draw a boundary either. Having dm.Catalogue as the only way in gives the grouping without touching any call shape.

The edge cases are in the defaults and in allocation. The 99 and 999 initial counts and the 0 record counts have to move into the new type unchanged. The tables have to be sized at construction as they are now, probably in the new type's constructor where TDM's constructor sized them before. I still need to check TDM's constructor body, which I must move or trim. The -1 convention after a refused read belongs to the loader, so that logic stays where it is and only the field path changes.

The callers are mechanical. In the goods loader, AllTables and TradedTables build a GoodsTableSet from the catalogue fields. LoadAllGoods and LoadTradedGoods pass the reply and count by reference to LoadSet. In the category browser, Tables picks the All or Traded set from the counts and vectors, and ShowProductNote reads MemoReply after LoadProductNote. The product panel uses ShownCount and ShownGoods, and LoadProductNote probably writes MemoReply, so both need a look. In the tests, the browser screen fixture, the panel fixture and this log-in test all read or seed the fields directly, and each needs the dm->Catalogue path.

In the log-in test the assertions stay the same; only the path changes. SHOP1 at DEMO still expects 2525 goods and 300 traded. Row 2524 is filled with RowNo 2524 and row 2525 is empty. Traded row 299 has a U_COST and row 300 is empty. The category lists must still match the rows for both sets. A refused log-in and a cancelled password change must leave AllCount at 0, which is the default moving into the new type. A new orderer still loads 2525. The big catalogue keeps AllCount 3100, AllMajorCount 100, RowNo 2999 at index 2999 and 50 traded, and shows exactly two limit messages, for 147 and 100.

These tests should pin down that nothing observable moved. The default count of 0 must survive, the fixed capacities must still bound the tables (index 2525 readable but empty, index 2999 the last stored row), and the limit messages must still fire once each. If any of these values change, the new type has lost a default or a capacity along the way.